When a garment macro is added, the pictures it names are copied into the collection. The names are matched exactly as written, but the macros come from Windows, where case does not matter. So "front.jpg" misses the file Front.JPG, and the copy leaves a second file beside the collection's FRONT.jpg instead of replacing it. Picture names should be found whatever their case, for both the file read and the file replaced.

Right now CopyGarmentPictures reads each line of the macro. A static RegularExp picks out the quoted name after the last comma of an add_pict_item line. The name is joined onto the macro's folder and onto the collection folder, and CopyFile(source, target, true) runs on those literal paths. On a case-sensitive filesystem, a macro line saying "Pictures/back.jpg" fails to find pictures/BACK.jpg. A name in a different case from an existing picture also creates a duplicate instead of replacing it.

I'll resolve both ends through a FolderListings rooted at WorkspaceRoot(false), using FindFile on the source and on the target. If the source can't be found, I skip the copy quietly; today CopyFile gets a missing path, and how that behaves still needs a look. If the target already exists in some case, I write over that file. Otherwise I write to the name as given. The folder-escape check keeps working on the literal joined paths, so refusals don't change. While I'm here, the line parsing moves out to PictItemName in the macro lines module. It returns an optional view, which drops the regex include and the static matcher. Keeping the parsing there probably lets other macro readers share it.

The test should have a macro naming front.jpg and Pictures/back.jpg. On disk there should be Front.JPG, pictures/BACK.jpg, and an old FRONT.jpg in the collection. The test checks that no messages appear, that FRONT.jpg holds the new content, that no front.jpg or Front.JPG copy is created, and that Pictures/back.jpg lands with the right content.